The binary value editor opens at its stored or default width. At the program's default font, a whole hex row (offsets, the eight bytes and their characters) may not fit in that width, so the row is cut off or scrolled sideways. The dialog should open wide enough to show a full row without horizontal scrolling, and keep any larger saved width.

Right now FormShow restores the saved bounds through SetBounds, loads dm.EditBinary into heValue, selects the start and turns off insert mode. Nothing checks whether the grid's columns actually fit the client area. When the saved or default width is too narrow for the column widths the grid settles on, part of the row is hidden. I'll add a private FitWholeRow step right after SetAsText, since the column widths are probably only final once the data is in. It sums GetColWidths plus GetGridLineWidth over every column, then adds the control's non-client frame (GetWidth minus GetClientWidth). I also reserve SM_CXVSCROLL when WS_VSCROLL isn't set yet, so the vertical bar appearing later can't push a column out of view. The form only grows, by the missing amount, and never shrinks, so a user's larger saved width stays as it is.

I grow the dialog rather than shrinking fonts or columns, because the whole point is readability. The test can't keep expecting exactly 417 at first show. It should check the width is at least 417, that the row plus any scroll-bar allowance fits within the client width, and that LeftCol equals FixedCols, meaning there is no horizontal scroll. After saving a width of 500, the next show should be max(500, first width). The height stays at 359.